When a result node gets its slice-valued properties written during a modelling run, the compact slice block grows two entries at a time. A node that receives four or six start/inner/end values therefore reallocates and copies its block several times. That work is repeated for every result node in a run. Callers that know in advance how many values they will set need a way to size the compact block once. Stored values and lookups must stay exactly as they are today, and nodes already holding a property bag must be unaffected.

Today `SetValue` creates a slice block of capacity 2 when there is none. When the block is full it builds a larger one: `Count + 2` while `Count < 6`, otherwise `TSwSliceBlock::MaxCount`. It then copies `Count`, the two `Streams` and the entries across and resets `mSlices`. Writing six slices costs three allocations and two copies, and the run's property writer knows beforehand whether it will write four or six.

I will pull the allocate-and-copy step out of `SetValue` into a private `GrowSlices(capacity)`. It handles both the empty case (a fresh block of that capacity) and the copy case. `SetValue` uses it for the initial size-2 block and for regrowth, then re-reads `mSlices.get()`, because the old block pointer dies on reset. The new public reserve entry point reuses this helper. I prefer this to another copy of the copy code inside the reserve entry point, or to changing the growth policy, which would affect every node. `GrowSlices` is const so it matches `MoveSlicesToBag`, since `mSlices` is mutable.

For edge cases, reserving does nothing when the bag already exists, because the two stores never coexist and reserving must not create a block beside it. It also does nothing for non-positive counts. The target is clamped to `MaxCount`, and it skips work when the current capacity already suffices. I still need to confirm that `Make` zeroes `Count` and `Streams` for the empty case. A test should check that a reservation before setting N values keeps one block with all values readable. It should also check that existing entries and streams survive a reservation. Finally, it should check that a reservation on a bag-backed node, or with a zero count, changes nothing.